Two keyboard problems in the field editors. In the reference picker, Tab, Backtab or a stray focus change can move focus from the filter box into the list. Tab should instead leave the picker the way the field editor defines: take the row and go on, or cancel. In a word choice whose stored number lies outside its word table, that raw number stays selectable after another word was picked. It should still be displayed, but it should not be pickable again.

Right now the ReferencePicker's eventFilter on the filter box forwards only the navigation keys, such as PageUp and PageDown, to the list view. Every other key falls through. Tab and Backtab therefore run normal focus traversal inside the picker, and can land on view_, so typing stops reaching the filter. Escape also goes to the line edit and not to the picker. I want two things. The list should never take focus, so view_ gets Qt::NoFocus; a mouse click still selects a row. Tab, Backtab and Escape should be re-sent to the picker widget itself with sendEvent and then consumed, so the delegate's editor logic decides whether to commit and move on or to cancel. I could instead reorder the tab chain inside the picker, but that still lets focus wander between the filter and the list, which is exactly the behaviour to prevent.

For the choice combo, createEditor appends the out-of-range number as the last item whenever info->number is negative or at or past words.size(). That keeps the current value visible. I will disable that item through the QStandardItemModel behind the box, which means a new include. The qobject_cast guards against a combo model of another type. A disabled item can still be the current one, so display is unaffected.

Tests should check that the stored out-of-range number shows in the combo, that its item is not enabled, and that after choosing another word it cannot be chosen again. For the picker, a test should send Tab and Escape from the filter and check that focus never reaches the list.